The chart window of the checking station is built directly on Qt Charts. Every copy of the program therefore pulls in the chart libraries at startup, even when the chart is never opened. If those libraries are absent, the program cannot run at all. The chart libraries should cost nothing until someone first opens a chart window. If they cannot be loaded, the chart window should still open, show its figures, and say plainly why the plots are missing, instead of the whole program failing.

Today ChartWindow builds its two plots itself. buildResponseChart makes a QChart with an ok line series, error and timeout scatter series, a QDateTimeAxis and a QValueAxis. buildHistogram makes an outline line series and an area series over two value axes. The header forward-declares all of these Qt Charts types and keeps a member for each series and axis. Tests and the opening-time bench reach into them through okSeries(), errorSeries(), responseView() and similar accessors. That ties the window, and so the program, to Qt Charts at link time.

I want the window to hold a single ChartPlots pointer that it gets from a ChartModule plugin, which ChartLoader loads the first time a chart is built. buildPlots replaces the two builders and returns one widget for the layout. That widget is either the plots or, if the load fails, a label named plotsMissing that carries the loader's error text, so the figures column still works beside it. I am not keeping a fallback that links Qt Charts statically. That would defeat the point, and keeping two drawing paths alive is worse than one plugin boundary. The header then needs no chart types at all, only a forward declaration of ChartPlots. plots() documents that it returns nullptr when the module is missing. Every caller must check for that, and the bench now does.

The drawing code (drawResponses and the histogram) probably moves behind ChartPlots. The redraw paths likely need a look so they skip plotting when plots_ is null. Tests move to pointsShown per layer and find the views by object name. One test should pin down that the module is found beside the program. Another should pin down that with a nonexistent module file the window still opens, plots() is null, and the figures such as Count still show their values.